The river and road type lists in the brush settings each have their own near-identical test, and the road test even reuses the river item struct. The two lists follow one rule: the type is (index + 1) div 2, odd indexes mean "only existing" ("Any>"), and the last item leaves the part unpainted. Having two copies of the same loop hides that shared rule and makes it easy for the tests to drift apart. I want one test that checks both lists against that rule, with the same expected tables, so the shared behaviour is stated and checked in one place.

Right now there are two tests, RiverItemsFollowTheirIndex and RoadItemsFollowTheirIndex. Each builds a table of RiverItem entries (index, paint, onlyExisting, type). For every entry it sets one selector on a fresh BrushSelectors, CBrivtype or CBroadtype, calls BrushSettings::fromSelectors with that and an empty second argument, and compares paintRiver/riverOnlyExisting/riverType or paintRoad/roadOnlyExisting/roadType. The loops are the same apart from which fields they touch, and the struct name RiverItem is misleading when the road test uses it.

These tests carry no real difference, only a second copy. The rule they encode is the same for both lists: type is (index + 1) / 2, odd indexes set onlyExisting, and the last index turns paint off while still setting onlyExisting and the next type. The river list has ten items (0 to 9, with 9 as the no-paint item) and the road list has eight (0 to 7, with 7 as the no-paint item). I'd rather have one test that says this once, in a comment, and runs both tables through the same loop.

To do that without macros or a templated helper, I'll describe each list by pointers to members: one to the int selector field on BrushSelectors, and three to the BrushSettings fields for paint, onlyExisting and type. The type field I'll declare as std::uint8_t BrushSettings::*, which is probably how riverType and roadType are typed; I still need to confirm that, or the pointer-to-member won't compile. Because the two tables differ in length, a plain array won't fit, so the item lists go in a std::vector<TypeItem>, and the file needs <vector>. The struct gets renamed to TypeItem because it serves both lists. A parameterised gtest fixture would also work, but a local anonymous struct array keeps everything in one readable block and is small.

The edge cases to keep are the boundary items: index 0 paints with type 0 and not only-existing, and the last index in each list is the no-paint item. Those expected values stay exactly as in the current tables, so the checks don't get weaker. SCOPED_TRACE currently records only the index. In a merged loop a failure at index 3 wouldn't say which list it came from, so I may want the trace to carry the list as well. At minimum the field names in the EXPECT messages go through the member pointers, which makes failures less clear, so this is worth thinking about.

The test should still pin every index of both lists against fromSelectors, with selectors left otherwise default, so a change to either mapping, or a change that makes them diverge from the shared rule, fails here. Nothing outside this file should need to change, since only tests are merged and BrushSettings and BrushSelectors are used as they are.